A file that is one enormous line, such as 20 MB of minified text with no newlines, should open and stay usable in the editor. Showing it, pressing End to jump to the far end and typing a character there should only lay out the few pieces of the line actually in sight, not the whole line. Otherwise every keystroke on such a file costs work in proportion to the entire line.

The editor is meant to show a very long unwrapped line a few pieces at a time. Nothing yet guards that behaviour, so a change in layout or caret handling could quietly go back to laying out the whole line on a repaint, on End or on a keypress. The cost would only show as slowness, never as a failure. I want a test in the document loading suite that holds this down, using the view's layoutsMade() counter as the measure rather than timing, which would be flaky.

The test builds the line by repeating a 30-character statement until it reaches at least 20 MB, loads it through loadDocument and waits for loaded(). It then checks that the buffer length equals the byte count, which holds because the text is plain ASCII, and that word wrap is off, since wrapping would change what "in sight" means. I repaint once before reading the counter so the first display is not counted. Then I send End and a typed "a", repainting after each. The caret must sit at line.size() + 1, the buffer must hold 'a' at line.size(), and cursorRect() must lie inside the viewport, so the view has scrolled to the far end. The number of layouts made since the baseline must stay under 100. Of the roughly 80,000 pieces in the line, that allows the ones in sight and their neighbours with some slack, but never the whole line.